In the help window, the code that sets the window title after each page change keeps the help file's title in a local just called `title`, right beside the page's own title. The name is ambiguous and should say which title it holds, with no change in behaviour.

When the browser's source changes, the lambda reads the page's document title and the archive's title. If the page title is empty or equal to the archive title, the window shows the archive title alone; otherwise it shows "page - archive title". Two titles are in play, and the local named just `title` does not say which one it is. A generic name like that may also shadow some other `title` in scope, which is worth checking with the project's warning flags. I'll rename it to `helpTitle`, which marks it as the help file's title as opposed to the page's.

I could drop the local and call `archive_->title()` inline instead. That would call it up to twice and make an already long expression longer, so a clearer name is the smaller change. The logic stays exactly as it is. A test should confirm that an empty or matching page title yields the bare archive title, and any other page title yields "page - archive title".